The replay layer depends on the app layer. RecordedRun's header includes App.hpp only so it can declare the command-line entry points for --record and --replay, which take App::Options. This couples replay code to App and makes the layering awkward. The command-line record and replay behaviour should stay exactly the same, but it should live on the app side so replay no longer pulls in App.

Right now RecordedRun declares three statics: recordGame, replayGame and replayOptions. All three take or fill App::Options, and that is the only reason the RecordedRun header includes app/App.hpp. App::run calls RecordedRun::replayGame and RecordedRun::recordGame when --replay or --record is given. The shipped-recordings tests also call replayGame and replayOptions. I could forward-declare App::Options to drop the include, but Options is a nested type, so a forward declaration isn't possible. The cleaner fix is to move these commands into a new app-level namespace, recording_commands, in app/RecordingCommands.hpp, and keep RecordedRun as the pure tape player.

App's main file then includes the new header in place of replay/RecordedRun.hpp, and the call sites change over. The function bodies move to a matching source file, which probably needs adding to the build. The tests switch to recording_commands:: and add an include of app/RecordingCommands.hpp. Other users of the removed RecordedRun statics, or of App arriving through RecordedRun.hpp, still need a search. The existing tests already pin the behaviour: replaying shipped recordings returns 0, leaves the config and ranking files byte-identical, and replayOptions yields the recorded language.